The progress overview window's title shows only the date range and the race count, for example "Обзор прогресса — 03.03.2011–07.03.2011, 12 заездов". With several statistics files in use, nothing says which file the window is analysing. The title should name the file between the caption and the range. The main window's button hint for the overview should also list the accuracy view among the things it offers.

Today the overview title is the caption "Обзор прогресса", a dash, then the span and the noun-agreed race count. The file name is missing, and the same title probably also feeds the saved chart pictures, which the chart tests now expect to contain "beginner.csv". Saved PNGs and windows from different files can't be told apart. I'll put the file's base name (twelve.csv, not its full path) as its own segment, using the same " — " joint, between the caption and the range. The range formatting stays as it is, including thousands grouping like "2 500 заездов" and the noun agreement.

The hint on btn8 should gain "точность" between "часы и дни" and "распределение", to match the accuracy tab. In this test I'll pin the exact new title for twelve.csv and the exact new hint. The range tests elsewhere need normal.csv in their titles. Chart pictures will likely reuse the title with the caption swapped for the tab's name. That makes the joint text matter, so the title should be built from one shared joint string and not a literal duplicated in each place.